The sources do not follow one formatting style. Some short function bodies and loop bodies sit on a single line, while elsewhere the same constructs span several lines, and long statements run past the usual width. This makes diffs noisy and reviews harder. I want the code brought into line with the project's formatting rules, with no change in behaviour.

In this file, `CMiniDockFrameWnd::OnClose` and `CMiniDockFrameWnd::OnMouseActivate` are written as one-line functions. In `Create`, the range-for over `SC_SIZE`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` keeps its `DeleteMenu` call on the same line as the loop header. The neighbouring window, popup, MDI-dock and recent-file sources mix the same patterns. Some short `if` statements there are split over two lines, and several calls and ternaries run past the line width. The cause is simply that formatting has not been applied uniformly.

I will run the whole set through the formatter rather than touch up single spots by hand. That way every file lands on the same rules together. Function bodies go on their own lines. Loop bodies move under their headers. Short guard `if`s stay on one line. Long calls and conditionals wrap at the column limit. That is why some lines in other files join while these split.

Nothing semantic may move. The loop body is still a single unbraced statement, so splitting it keeps the same scope. The comment above `OnMouseActivate` has to stay attached to that function. Return values such as `MA_NOACTIVATE` and the `ShowAll(FALSE)` call stay as they are. To check the work, the project must build as before with behaviour unchanged, and a formatter check over these files should report no further differences.